The store check (tree structure, 性别 matching the patient image, picture being JPEG) only works on a local SQLite examination store. Now that a store can live on a PostgreSQL server, `hcultws-cli db check` should apply the same rules to a server store too, with the same problem reports.

Today checkStore takes an ExamStore and does everything itself. It reads the tree rows, links them, and reports structural problems. For each examination it then reads Field::Sex through store.readField and the picture through store.pictureAt, and judges the picture with looksLikeJpeg. The rules themselves only need the rows plus two facts per position. The code is tied to ExamStore only through those two reads. So I mean to split the rules out into checkTreeRows, which takes the rows and two callbacks. One gives the 性别 code, or nullopt when the field is not an int32. The other says whether the stored picture is something other than JPEG. An empty picture stays fine. checkStore keeps its SQLite integrity check and its error for an unreadable table, then hands off to it. I prefer this to a base class over both stores: it keeps the check free of store types, and the header needs only exam_record.h for TreeRow.

The server backend can then call checkTreeRows with its own reads. The CLI's check will go through openBackend and store->check(). Tests should show that a wrong 性别, a non-number 性别, an empty picture and a non-JPEG picture each still give the same report as before, and that checkStore's output for a SQLite file is unchanged.